Today the game's language is fixed for a whole run. Qt's own texts follow the desktop's locale, and the player has no way to switch language while playing. The player should be able to choose the language from a menu on every window's menu bar, and every window should switch at once. The choice should be remembered, and it should also be possible to choose the language from the command line.

Game's constructor builds each part and binds the music menu to any window that has "Skladba1". It then stacks the panels. Nothing owns a language menu, and nothing ties the platform's language switch back to the game's windows. My plan is to add a LanguageMenu member, build it after the music menu so it ends up last on the menu bar, and build it only for windows whose menuBar() is not empty. When the language changes, Platform has to mark everything for a redraw. Platform cannot know the game's windows, so I'm giving it a redrawTexts callback. Game fills it with a loop that notifies each window, and each of its controls, with DirtyCaption | DirtyMisc. Redrawing only the captions would miss tooltips and accessible names. The headless backend will look those up on DirtyMisc.

The callback captures this, so the destructor has to clear it. Otherwise a platform that outlives the game could call into a destroyed Game. I'm probably also adding a scenario test. It would switch language, confirm that shownCaption changes on controls in every window, and confirm that any text missing a translation makes the run fail.